A CSprite created before the platform backend is installed, for example one on a screen built only to be inspected, starts its clock in the constructor, when there is no platform clock to start. Such a sprite should instead begin timing on first use, so its first update sees no elapsed time and motion afterwards follows real elapsed time.

Right now the CSprite constructor calls clock.Start() unconditionally. When no backend is installed yet, that start happens with no platform time to read. Later, once a backend exists, Update() calls clock.Tick() and Elapsed() against a clock that was never properly anchored. The first frame can then see a bogus dt, which moves the sprite by whatever velocity times that amount. The fix I want is to start the clock in the constructor only when platform::HasBackend() is true, and remember that with a clockStarted flag. Otherwise starting is deferred to first use.

Deferring has to cover every place that reads or resets the clock. Update() ticks it, while StopAnimation() and ResumeMotion() call Restart(). I'll put an EnsureClock() guard before each of these, declared privately in the header next to ClockMs(). ClockMs() is const and probably reads the clock too, so it still needs a look. A test should build a sprite with no backend, give it velocity, then install a headless backend at a nonzero time. The first Update must leave x at 0, and after advancing 1000 ms the next Update should put x near 10.